The sheet viewer has no on-screen table yet. When a spreadsheet note is opened, the viewer area shows only the blank placeholder. The sheet should appear in the viewer area the same way the web viewer does. Clicks, double-clicks, context menus, keys, in-cell editing, header clicks, group toggles, scrolling and column resizing should all reach the app so users can work with sheets.

QtShell::connect currently wires only the web view to the App. It attaches the view and forwards its link, title and copy callbacks through lambdas that capture app by reference. The main window has a host widget for the web view and switches it on in showViewer, but it has nothing for a spreadsheet. Viewer::Sheet therefore falls through to viewerPlaceholder_. I'll give MainWindow a hidden sheetHost_ that sits beside webHost_ and is visible only when the viewer is Viewer::Sheet. The placeholder condition then has to exclude Sheet as well.

In connect I'll attach the sheet widget to window.sheetHost() and follow the web pattern, with one small lambda per sheet signal that forwards to a matching App method. The App handlers still need a check to confirm they exist with those signatures. I'm also attaching pump to the window here. Tests should pin down that only the sheet host is visible for Viewer::Sheet, and that each sheet callback reaches its App handler with the row, column or width unchanged.